The exporter and the item analysis each carry their own copy of a raw file reader for the directory's tables and their own lookup of a test in bd_test.DBF. The copies already disagree. The analysis trims the test's name and keeps the criteria count from going negative. The export does neither, and it throws if bd_test lacks a NAME or KOLKRIT field. The export's "no such test" message is also written separately. I want one shared reader and one shared test lookup, so that both features report the same name, criteria count and error for the same test.

In this file, Reader wraps a dbf::DbfFile directly. It locates the file through a throwaway db::Table so that the letter case on disk does not matter. It also has its own count, live, number, whole, text and date helpers, with whole rounding halves to the even neighbour. findTest scans bd_test.DBF with it. It requires NTEST, NAME and KOLKRIT, returns the untrimmed name and the raw KOLKRIT value, and throws ExportError when nothing matches. The psychometrics Columns class and its own findTest do almost the same thing, with small differences, and that is where the drift comes from.

Now that db::ColumnScan exists, and results::findTest and results::noSuchTest live next to the Archive, Reader can become a thin subclass that inherits its constructor. I keep only two things in it. The first is the throwing column(), because export code depends on a missing field being an ExportError that names the table, and path(), passed through QDir::toNativeSeparators, gives the native path for that message. The second is number(), which turns the optional from the base into kMissing so that existing callers are unchanged. whole, text, date, count and live come from the base. findTest becomes a call to results::findTest that throws ExportError(results::noSuchTest(test)) on nullopt, and TestInfo turns into an alias of results::TestInfo. I considered keeping a local findTest built on Reader, but that would leave two copies again.

The shared lookup is more lenient than the old one. It returns nullopt when NTEST is missing. A missing NAME gives an empty name, and a missing KOLKRIT gives zero criteria. Criteria are clamped to 0..10000 and the name is trimmed. So an export whose bd_test has no NAME field no longer fails with "no such field". It exports with an empty test name, and a bd_test without NTEST now reads as "no such test". I accept that, but anything that prints the name should be checked in case it relied on the trailing padding. results::TestInfo also carries the test number first, so any code here that built TestInfo by braces with {name, criteria} needs a look. The includes change as well: DbfFile.h goes, and ColumnScan.h and Archive.h come in.

Tests should pin the message text "Теста № N нет в базе данных." for a missing test. They should also check that a padded NAME comes back trimmed and that a negative KOLKRIT reads as 0, the same in export and in item analysis. Finally, a missing column in other tables should still raise ExportError naming the table's path and the field.